The melody tracker is fed once a frame on the render thread, but feeding it and asking it for notes still allocate memory, even once it is warmed up. Today every analysis starts a fresh async task and copies the window, the sample buffer grows and shrinks, the note guard sorts a copy, and the note series uses a deque. After a warm-up, a steady feed should allocate nothing, so the render thread is never blocked on the allocator.

Right now `feed` appends to `samples_` and then erases the front, copies the newest window into a new vector, and hands it to `std::async` with a shared model. Each analysis therefore allocates a thread, a future and a buffer. On top of that, `median` takes its history by value, and `NoteSeries` keeps its points in a `std::deque`, which allocates as it pops and pushes. My plan is to keep one long-lived worker thread that is woken through a condition variable. It reuses a window buffer, a `Model` owned by value and an `Analysis` that is filled in place. The sample buffer gets reserved when the tracker restarts and is trimmed before new samples are appended, so it never grows. The guard sorts its history in a stack array. The series becomes a vector with reserved room that is trimmed in place. Callers of `analyse` elsewhere then have to pass a model and an output analysis.

The test should wrap only the steady-state calls in a counting operator new and expect a count of zero. It needs a warm-up first, about two passes that fill the two seconds of sound and the four seconds of notes. The tune should change notes, jump an octave and include silence, so the guard's median, its held notes and the series trimming all actually run. It should also check that plenty of frames were voiced, so the zero count cannot come from an idle tracker.